Opening an output window for a DMX area or block goes through two free-standing global function hooks. Every other browser service goes through the object browser service instead. Tests must also remember to reset these globals. I want output windows to open through the same single installed browser service, behaving as before: nothing opens until the browser installs it.

Today ShowOutputForm calls CreateOutputFormHook when Form is nil, then ShowOutputFormHook when it has a form. Each call happens only if that std::function is set. The header declares both as extern globals, and the source file defines them. TObjectBrowserService already carries FindOutputForm, the tracking window and the others, so these two are a separate installation path. The browser has to set them, and every test fixture has to null them in TearDown. I'll add CreateOutputForm and ShowOutputForm as virtuals on the service. The defaults return nullptr and do nothing, so an uninstalled service still opens nothing. The free ShowOutputForm then routes through ObjectBrowserService(). Adding to the existing service fits better than inventing another hook type.

Edge cases: a non-nil Form skips creation, and a nil result from creation skips the show. The header comment changes, and the browser's installation needs a look. Tests drop the hook resets. They should pin that the first click creates with NoSources true for the block and shows it. Once FindOutputForm returns the open window, a click shows that window without creating another. The Show Output and Show Input menu items should create on the output and input areas.